The manifest tests are longer than they need to be. Building the example manifest takes one line per field. Each round-trip check unwraps the result in three or four separate steps, and several comments run over two lines for a single sentence. Like the other storage test files, this one should include the shared test helper header instead of the old result-text header. It should also say what it checks in fewer lines. What it checks must stay the same: the byte-for-byte example text, the float forms, the metadata layout, and the handling of optional and unknown fields.

Right now `example()` assigns each manifest field in its own statement: format, schema version, creator, generation, chunk count, dimension, BM25 parameters and file list. `ExampleTextByteForByte` serializes the example and asserts the result has a value. It compares that value to `kExampleText`, parses the serialized text back, asserts the parse succeeded (printing the error if not), and compares the parsed manifest to `example()`. `OptionalAndUnknownFields` uses the same three-step unwrap. The file includes `result_text.h` for `testing::result_text`. The other test files are moving to a shared `test_util.h`, so this file has to switch its include, or it ends up pulling a header the others no longer use. I still need to confirm that `test_util.h` declares `result_text` in the `testing` namespace, because the `using testing::result_text` line stays.

The unwraps can be folded into one call each. Calling `.value()` on a result inside `EXPECT_EQ` gives the same comparison. If the result holds an error, the test fails through whatever `.value()` does on an error. That is probably a throw that gtest reports as a failure, but I should check the Result type before relying on it. With that, the byte-for-byte test becomes two expectations. The second one can parse `kExampleText` directly instead of parsing the freshly serialized text. That still closes the loop, because the first expectation already pins the serialized text equal to `kExampleText`, so both inputs are the same bytes when it passes. The only thing lost is the printed error message on a failed parse. `DecodeFailures` still covers the error texts, so I accept that.

For `example()`, comma-joining the assignments onto two lines keeps every field and value exactly as it is. The comma operator sequences left to right, so the order of assignment doesn't change either. I considered a designated initializer instead. That would depend on the declaration order of Manifest's members and on whether it is still an aggregate, which I would need to check. The comma form avoids that question and matches the style the sibling test files are taking up.

Several comments get shortened to one line each. The one on the f64 cases keeps the same bounds: plain decimal up to 16 integer digits and down to 1e-5, exponent form otherwise. I drop the remark about no '+' or zero padding from that comment, since the expected strings in the table already show it. The comment on `MetadataLayout` keeps its point that odd metadata and embedder texts are read back and written again through Python's `IndexReader.manifest`. No case data changes. The float tables, `with_line`, and the decode-failure tests all stay as they are.

The tests should keep pinning exactly what they pinned before. The example must serialize to `kExampleText` byte for byte, and that text must parse back equal to `example()`. A manifest missing "embedder" and "metadata" and carrying an unknown "extra" key must still parse to the example. Once the include points at the shared header, the file should build, and all five manifest tests should pass unchanged.